Adding books from a DICT server is not good enough today. Only the first database added is reported. The user never hears which other books were made, which databases were refused and why, or which books still lack a translation direction. A cancelled import also has to sit through the server's waits before it stops. The import should report everything that was added and refused. It should leave room to ask about missing directions, and it should stop at once when cancelled or closed.

Right now the worker in TDictionaryImport handles a dict:// address by calling books::AddServerBooks. From the result it copies only the first book's name and display name into TImportOutcome. Everything else the server gave is dropped: the other books, the databases without a direction, and the refused ones with their reasons. The call also runs with default client options, so a cancel cannot cut short a blocked wait on the server.

I am giving TImportOutcome three vectors. ServerBooks holds the (name, display name) pairs, with the first one still mirrored in Name. UnknownDirection and Refused are copied straight from the result. AddedMessage has to mention the extra books when there is more than one, and the refused databases. The main window can then walk UnknownDirection and ask for each direction. For the waits I hold a books::dict::Interrupt in a unique_ptr and pass its pointer through ClientOptions. Keeping it behind a pointer lets the header forward-declare the class and not include the socket header. The reply timeout comes from the shelf's configured setting. The destructor and the cancel path probably need to raise the interrupt before joining the thread, and that still needs a look. A test should pin down a server that yields several books, some refused: all of them must land in the outcome, and the message must list both groups. A second test should check that a cancel during a stalled reply returns promptly.